The two read-many benchmarks, for materials and for legacy colours, each repeat the same list of palette sizes and the same unit and iteration settings. Keeping them in step is error-prone, and nothing says why those sizes were picked. I want one shared definition that documents its intent.

Right now BM_ReadManyMaterials and BM_ReadManyLegacyColours each chain Arg(1000), Arg(60000), Arg(65540) and Arg(70000), then Unit(kMillisecond) and Iterations(1). The two chains are identical. If someone adds a size or changes the unit on one, the other quietly falls behind, and the two sets of timings stop being comparable. The numbers also look arbitrary. They are chosen to run up to and past the 65,536 entries a surface can refer to, and that is the boundary these benchmarks are meant to exercise.

Google Benchmark's Apply hook takes a function that configures a Benchmark*. I'll write one small function, palette_sizes, that sets the args, unit and iterations, and give it a comment explaining the 65,536 limit. Both registrations then call Apply on it. A preprocessor macro would also work, but a plain function is clearer and type-checked. The sizes, unit and iteration count stay exactly as they are now, so the benchmarks run the same cases as before.